When the program is started with a file to open, it only recognises the file if the path is wrapped in double quotes. A shell or file manager usually passes the bare path, possibly containing spaces or non-Latin characters, so opening a `.tpr` setpoints file or a `.tirv` project this way silently does nothing. Long paths are also cut at a fixed length, and a cut path can name a different file.

Unquoted paths should be accepted whole, blanks included. Long paths should be kept intact. A path too long to open should name nothing, rather than a truncated file.

Today ParseCommandLine treats a bare argument like "/home/u/a.tpr" as no file at all: the kind is None and the path is empty. Only a leading double quote makes it a path, with or without a closing quote. Input is also capped. A 597-character quoted argument is kept to 511 characters of path, so the extension and closing quote fall off and the kind becomes None. The old test pins exactly that: 511 characters and kind None. That cap is the real hazard. If the cut landed somewhere else, the leftover text could look like a valid path to a different file.

I want the parser to take the argument as the path when there is no leading quote, with blanks left in. A file manager hands over "/home/u/мои уставки.tirv" as one string, and splitting on spaces would break it. The quoted forms, including the unclosed quote, keep working as before. Extension matching stays case-sensitive and lower-case only. "/home/u/A.TPR" and the short "a.t" must still give None, now in both quoted and bare form. The empty string and a pair of bare quotes stay None too.

For length, I'd rather drop the fixed buffer than raise it. A 600-character path is ordinary and must come back whole, with kind Setpoints. There still has to be an upper bound, because the program can't open a file whose path exceeds what the system accepts. Beyond that bound the right answer is no file at all, kind None and an empty path, never a prefix. The exact limit probably comes from the platform's maximum path length; I need to check what constant the code can use. A 5000-character path is comfortably past any such limit, so it makes a good test case.

Tests: add bare cases to the parameterised table, including one with blanks and Cyrillic that maps to Project. Replace the truncation test with a whole-or-nothing test. Rename the ignored-inputs test, since bare paths are no longer ignored. The main-window test that expected "/d/a.tpr" to start with no page has to change too: it should use the upper-case bare form and be renamed to match.